When a run fails on a reply it cannot read, the message can leak the JSON library's or the runtime's own wording, or the names of internal functions. This matters most with four jobs. The tests cannot say what kind of failure a run ended with either. A user should only ever see the program's own words. The fault and hostile-input suites should check this for every run, with one job and with four, and should also check that server faults are reported as server failures.

Right now the in-process test runner catches Interrupted and the early exit. It then falls back to catching std::exception, keeping only what() as the failure text. A Failure therefore looks the same as any stray library exception, and its kind is lost. I'll add a catch for Failure before the std::exception one. It records e.what() and e.kind() in a new kind field on RunResult. That field defaults to internal, so any other exception still reads as internal. A kind_name helper wraps failure_kind_name so the tests can compare kinds and print them.

For the leak check I'll add foreign_words. It scans the run's out, err and failure texts for a fixed set of telltale strings: json.exception, nlohmann, std::, "what():", "type must be", "filesystem error", and core function names like parse_json, left_join and required_text. It also includes the bare word "required", because none of our messages use it. Each hit is reported with where it was found, so a test can expect an empty vector and show the offending text. A plain substring match is enough here. Gating a pattern matcher is not worth it.

The fault matrix should assert no foreign words on every row. A four-job variant should assert a Failure ending, the expected detail, and the server kind. The hostile suite should run every row with jobs 1 and 4 through a wrapper that applies the same check.